The HR volume tests pin details beyond what a reader of the format relies on: an exact tree depth for a freshly written volume, and the exact rejection message for a stored grid whose largest side is under 17. Those assertions should go, so the tests check observable reading behaviour and stop breaking on unrelated refactors.

In HeaderFieldsOfEveryVersion, after opening each header version I check the checksum line, the checksum type, the bounds and the voxel size, and also that max_depth() is exactly 2. The depth depends on how the writer splits the tree for ts::hr_options, not on the header fields this test is about, so I drop it. The slice test asserting depth 3 has the same problem and should lose that assertion too. The voxel, bounds and checksum expectations stay exactly as they are.

In FailuresLogInnermostFirstAndLeaveNothingOpen, the "stored grid too small" case writes a 16,9,3 grid and expects the exact "Unsupported hr resolution ... from 17 to 2147483648" line. That ties the test to one bound and its wording. The other cases, such as a node-tile read failure and "resolution beyond the root", still check that failures log innermost first and leave nothing open. I should still check whether anything else covers the lower bound on resolution before I drop this case.